When two rat lines in a net are equally short, which one the board draws depends on the order the scene happens to list the pads in. Loading the same board, placing parts in a different order, or redrawing after an undo can therefore show a different rat between the same pads, although nothing on the board changed. The same board should always give the same rats, whichever way the pads reach the rat builder. Ties should be settled by the pads themselves: their component, then their pad number, then their place. This matters for stable screens, diffs and tests.

Today each of the three UpdateRats overloads passes a net's pads through HandedOver before calling UpdateRatsForNet. HandedOver only reverses the list, and its comment says the pad the view listed first is taken first. So UpdateRatsForNet probably takes pads from the back of the list. The pad order, and with it the choice between equally long lines, comes straight from the order Gather collected them from the scene. That order follows how items were inserted, not anything a user can see. The groups built from copper joins inherit the same dependence, because members are appended as the copper walk meets them.

The fix is to give pads a total order that depends on the board alone, and to apply it inside UpdateRatsForNet rather than at the callers. The callers are not the only way in, and a test calls UpdateRatsForNet directly with a hand-made list, so sorting there covers every path. HandedOver then has nothing left to do, so I drop it and pass the gathered lists through unchanged. I keep the taking-from-the-back behaviour as it is. I sort the incoming pads with std::stable_sort using the reversed comparator, so the pad that comes first in the new order sits at the back and is taken first. Each group is also sorted ascending once it is complete, so members no longer reflect the copper walk.

For the order itself I use the owner's id first: a pad under a package gives the package's componentId, and a pad of a net tie gives the tie's cid. Anything else gives 0, for example a free via or a pad whose parent is neither. The pad number comes next, and only real pads carry one, so vias compare as an empty string. Scene position settles anything left, x first and then y. I compare numbers with QString::compare, which is plain string order, so "10" sorts before "2". That is fine, because the aim is consistency and not a natural order. Item ids or pointers would be the obvious shortcut, but they change between sessions and would not fix the problem.

There are edge cases to keep in mind. Everything with owner id 0, such as vias and holes placed straight on the board, sorts ahead of component pads and is then ordered by number and position only. Two pads with the same owner, the same number and exactly the same position would still tie. std::stable_sort then keeps the incoming order, which leaves that degenerate case as it was but never scrambles anything else. The comparator must be a strict weak ordering: the swapped call for the descending sort keeps that property.

I need a new include for std::stable_sort. The UpdateRats overloads otherwise keep their net order as they have it now: sorted names in one, the caller's list in another, and first-met order in the third.

A test should build three pads on one net at 0, 10 and -10 on a line, so the middle pad is equally far from both ends. Each package gets componentId k+1, and the pads are created in all six permutations of order. Whatever the creation order, UpdateRats must yield the same pair of rat lines. After the rats are deleted, calling UpdateRatsForNet directly with the pads in creation order must give that same pair again.